Uploads that a client starts and then abandons stay in the database indefinitely, with their records and chunks never released. They should be dropped once they go unused for a while, but not while the client is still making progress or comes back. Tests need to exercise this directly against the stores.

Today the shared-database tests define a local struct, Instance, in their own file. It opens one more connection pool on the test database and holds its own chunk store, accounts and tree. It has no uploads store, so a test cannot drive CUploads directly. Uploads are getting leases: Save creates one, ChunkStored renews it, Forget and DropAll clear it, and DropExpired drops uploads whose lease has lapsed. To test that expiry from outside a running service, I need a second set of stores that includes uploads. So I am moving the helper into the shared fixture header as ServiceStores and adding CUploads to it. I am also including the store headers there. I put it in the header, not in each test file, because more than one suite will want it.

Member order matters. db comes first, since chunks, accounts, tree and uploads all take it in their constructors, and uploads also takes tree and chunks. The constructor should open the database through DatabaseOf with the data folder, and I probably need to check that the shared-database test still reaches the same database that way. A test should confirm three things. An upload whose lease has passed is dropped. One that ChunkStored touched is kept. One whose client returns between the scan and the locked recheck survives.